A brush's face order drifts. Every update re-sorts the faces, and faces whose sort keys tie swap places each time. So two brushes loaded from the same file, or a brush brought back by undo, can end up with different face orders. Face order should stay stable across updates, and Undo and Redo should restore it exactly. Undo should also bring a brush back with the colour it was recorded with.

Right now sortFaces counts the faces and always runs sortFaceList. The merge puts the later of two tying faces first, so a second sort of an already ordered list swaps every tying pair. The resulting order depends on how many updates the brush has seen. My fix: while counting, check whether the list is already ordered with facePrecedes. If it is, and the brush has been sorted once before, leave it alone. I track that first sort with a faceOrderSettled member on cMapBrush. I can't just skip ordered lists outright, because the first sort of a freshly built brush has to happen for real.

A clone inherits the flag from its source. Brushes built from a copy or from an undo snapshot start settled, since their order already came from a sort. A second issue is colour. A brush saved to undo before its first update has no colour yet, so after undo its next update picks a new random one. I'll pull the colouring out of update into ensureColor and call it from Undo_SaveBrush before capturing. Tests should cover repeated updates on a box and a prism with tying sides, and face serial order across undo and redo of several operations.